The GeoJSON export does not yet pin down how enclaves come out. There are two cases. One is an area of a territory that touches the rest of that territory only at a corner. The other is an area of one territory that lies fully inside another. In both cases the surrounding territory must carry the area as a hole, so that no point lies in two exported territories and every exported geometry is valid. External GIS tools reject overlapping or invalid polygons. We want a test that proves this, both with our own checks and with an independent reader.

The existing GeoJSON tests in this file build documents, call GeoJsonText, and check the rings against the rules in RegelnPruefen. One test also covers replacing a file and reporting a write error. None of them looks at topology across several territories. An enclave is where things break. The outer territory needs the enclave's outline as an inner ring, or a GIS tool sees two overlapping polygons. A region that touches its own territory only at a corner must not become a self-touching ring. It must be split into separate polygons of one MultiPolygon, or shapely reports it invalid.

I want a small fixture map that holds both cases, instead of building squares by hand inside the test. I put it in a shared header, Enklavenkarte. It gives a document, the territory numbers kUmland, kEnklave and kInsel, and a function Gebiet(spalte, zeile) that says which territory owns each grid square. The grid is 7 columns by 5 rows of 10-unit squares. The test expects five features in all, so the fixture needs two more territories besides the three it names. That fixture still has to be written, and its squares must match these expectations.

I check the structure first. Every feature passes RegelnPruefen, with a SCOPED_TRACE on its Nr. The surrounding territory comes out as a single polygon with three rings: the outer ring plus one hole for the enclave and one for the island. The enclave has two polygons, because of the corner contact. The island has one. Structure alone could still hide wrong winding or a misplaced hole, so I also probe points. For every square, I take the centre and four points half a unit inside each corner. The corner probes matter most near the touching corner, where a wrongly merged ring would give the wrong answer. I project each probe back to degrees with Kartenprojektion::Geografisch. Then I test it against every territory with an even-odd point-in-polygon over all rings. For valid polygons that means inside an outer ring and outside its holes. The probe must hit exactly one territory, the one Gebiet names.

Parsing the JSON back into GeoPolygon and GeoRing needs a small helper that reads the "coordinates" array of a MultiPolygon. The probe loop collects the matching territory numbers into a vector. Comparing that vector with a one-element vector reports both kinds of failure, a miss and a double hit. The failure message names the square and the probe offset.

My own point test checks our own reading of the format, so I add an independent one. The test writes the text to a temporary file and runs a Python script under the test fixtures, geojson_pruefen.py, through ProzessStarten from support/Programmlauf. The script uses shapely to check that every geometry is valid and that nothing overlaps. I expect exit status 0 and output ending in "ok\n". When python3 with shapely is missing, which PythonMitShapely reports, the test skips with a hint to install python3-shapely. The script and that helper both still need a look or need writing. MAPORA_TEST_FIXTURES must also be defined for this test target.

The includes grow by the fixture header, Programmlauf, and <map>. A std::map keyed by Nr gives a stable lookup and iteration order for the probes. The skip comes after the in-process checks, so a machine without shapely still runs the structural and probe assertions.